Memory for growing lists is meant to cost exactly what the lists use. Today, as soon as the first region of HugePageBytes is asked for, a detached background thread starts and keeps several such regions mapped and faulted in for the rest of the process. That memory and address space is held even when nothing grows. Under an address-space limit it is taken from the lists themselves, and when mapping fails the thread keeps retrying. Each region should be mapped only when it is asked for, with no hidden thread and no stockpile, while staying aligned, zeroed, writable and apart from the others.

Right now regionMemory asks ReadyRegions::instance().take() first whenever the size is exactly HugePageBytes, and calls mapRegion only if nothing is ready. The first take() starts a detached thread running keepReady. That thread waits on a condition variable until fewer than Kept (three) regions are ready, maps another, and faults it in. It faults with MADV_POPULATE_WRITE where that exists, and otherwise writes a zero to every SmallPageBytes page. If mapRegion fails it sleeps 100 milliseconds and tries again. The ReadyRegions object is deliberately never destroyed, so the thread and its regions last until the process exits.

The cost is the whole point of the complaint. Up to three regions of HugePageBytes sit committed and unused for good. The file's own comment on regionMemory says a process with an address-space limit runs out of address space long before memory, and this pool spends exactly that. When memory is short, the thread keeps competing with the lists for it every 100 milliseconds. On systems without MADV_POPULATE_WRITE, the fallback touches every page of a region nobody owns yet. The comment that justified all this cited fault costs on some machines, virtual ones most of all. I am accepting that the first write to a fresh region faults on the caller's thread again, because memory that is taken only on demand is the behaviour wanted here.

I could shrink Kept, free the pool at exit, or only start the thread after several requests. Each of these still leaves a long-lived thread holding memory that nothing may ever use, plus the locking and the retry loop. Removing ReadyRegions entirely is simpler. regionMemory then calls failIfArranged, maps with mapRegion, and throws std::bad_alloc on nullptr. That also takes away the odd split where regions of exactly HugePageBytes came by a different path from other sizes. All sizes now go through the same mapping.

Once ReadyRegions is gone, populate has only one caller, faultInPages, so I will fold it in. On Linux with MADV_POPULATE_WRITE, faultInPages keeps its early return for zero bytes, rounds the start down and the end up to SmallPageBytes, and calls madvise directly. Elsewhere it does nothing with its arguments. That matches today: populate returned false there and faultInPages ignored the result. The madvise result is ignored in both versions, which is fine because faulting in is only a hint and a failure changes no bytes. The includes for chrono, condition_variable, mutex, thread and vector are no longer needed, so they go. cstdint stays for uintptr_t, along with cstdlib and utility.

Whoever calls faultInPages probably relies on it only as an optimisation. That still needs a look, to make sure nothing counted on regions arriving already faulted in from the pool. The test comment on regionsComeZeroedAndApart talks about more regions than are kept ready, and about a region being either ready or mapped then. It has to be reworded to say only that regions in a row are each aligned, zeroed, writable and apart from the others.

The tests should still pin down that each of the twelve regions in a row is aligned to HugePageBytes, reads as zero, can be written, and does not overlap the others. faultingPagesInKeepsTheirBytes should still check that faulting a range in, including one that starts or ends partway through a page, leaves the existing bytes unchanged. That test must pass both where madvise is available and where faultInPages does nothing. An arranged failure should still make regionMemory throw before it maps anything.